Photo detection handles only chessboards and circle grids. ChArUco boards, where each corner is known by its markers, cannot be used. Users want ChArUco photos detected too. They also want those corners numbered by their true place on the whole board, even when a photo shows only part of the board, so that photos in a series stay consistent.

Today detectPhoto picks findChessboard when the kind is Chessboard and findCircleGrid otherwise. It then passes the finder's points and grid to orderByPosition, which numbers them by their position in the photo. I need a third branch for TargetKind::Charuco that calls a ChArUco finder. The harder part is numbering. A ChArUco corner carries its own identity, so its grid place should not be renumbered from whatever subset happens to be visible. When the finder reports its points as identified, I give orderByPosition the full board extent, columns−1 by rows−1 inner corners, so places stay relative to the whole board. Otherwise I pass nullptr and the old behaviour holds. I keep a single call with an optional extent argument rather than a separate path, so the roll and mirror handling stays shared.

The series check also renumbers against a reference, so it needs the same extent when a photo is identified. The form checker has to parse the marker size and the dictionary. Tests should render ChArUco boards, including one turned half round and tilted, and check reading order and sub-pixel accuracy.